The settings binder always binds every non-view value of the model to the widget tree it is given. A dialog that edits only a few values of a larger model then gets a problem report for each value it has no control for. The same holds for the main widget that shows the remaining values. Each of these should be able to bind just its own share of the model. Values that are not part of that share should need no control.

Today bind() walks every row of m_model. It skips only Kind::View rows and tries to find a control for each remaining row, so a partial form reports every other value as missing a control. The second pass looks for named widgets with no value. It treats a widget as known when its name equals a row name or starts with the row name plus "_". It checks this against all rows.

I'll keep two name lists on the binder: a positive list, where empty means every value, and an exclusion list. Both are set before bind(). A single private predicate, binds(row), decides membership from both lists. Both passes use it. The first pass skips rows that are not bound. The second pass counts a widget as known only through a bound row, so a stray control named after a value left out is still reported, as the header comment promises. A plain std::find over short vectors is enough here.

A test should pin down three things. A dialog that binds only two rows reports no missing controls for the others. A control named after a left-out value is flagged. A name in both lists ends up unbound.